When Get all or Send all ends early, the operator gets no word of it. The run stops without saying at which page, so the operator cannot tell what was left unmoved. A run that ends before its last page should say so and name that page. The controls should also stay locked for the whole run instead of being freed and re-locked at each page's end.

Today WholePanelRun::run locks the controls and marks the link busy. After each page's transfer, the call hook re-locks the controls, because the page freed them at its own end. The hook returns only `!done.endsRun`. At the end the run clears the flag and restarts the poll timer, and nothing tells the operator that a page stopped the run or a call moved only part of its blocks. To report that, a call has to hand back both whether it moved everything and whether it ended the run. So the core now gives each call a small result carrying both answers and records the first step left unmoved or partly moved as `stoppedAt` in the outcome. The header then only needs a private `tellStopped(get, step)`.

That helper looks up the page for `step.frame`: the host page if the frame matches `m_host`, otherwise through the directory. It shows the page's nav caption in a Get-all or Send-all error box, and falls back to the raw frame name if the page is not found. Once a page's own end no longer frees the controls during a run, the per-call re-locking goes away. The run then unlocks once at its end, with a disconnected link handled separately, before the box appears and before polling restarts. Tests should pin that `stoppedAt` is empty when every allowed step moved, including when an abort is seen only after the last step. They should also check that it names the first partial step.